Undoing or redoing a command leaves the project looking unchanged. That holds whether the command touched a selector grid, a picture or the diagram. The user can then close without a prompt and lose the state they have just stepped back or forward to. Any undo or redo should mark the project as changed.

Right now UndoCommand and RedoCommand pop an item off one stack and run ExecuteCommand. They update the counts, push the inverse onto the other stack and emit countsChanged. Nothing tells the document that its contents moved. The project's changed flag is raised elsewhere, for example when a grid editor reports undoRecorded, and a replayed step does not go through those paths. The undo stack is the one place every replayed command passes through, whatever it touches. So I want a small private markChanged helper that calls m_document->MarkChanged(), called right after the push in both methods. It has to be guarded, because m_document can apparently be null, and a test setup without a document should not crash.

Alongside this, the criteria list manager should also mark the project changed when an editor's dirtyChanged fires with true. A test should check that the document is marked changed after one undo, and after one redo, from a clean state.